herdcheck decides for itself which herd files a set of file and folder arguments stands for, and judge-all decides separately. The two can disagree, so herdcheck may check a different set of herds than the grader judges. herdcheck should take its arguments exactly as judge-all does, refusing the same arguments with the same complaints, so that what it reports matches what will be judged.

Right now herdcheck's main calls herdcheck::listHerdFiles. That function walks each argument. A folder gives its regular *.in files, sorted by name. A regular file is taken as given. Anything else throws HerdListError. This is a second copy of argument handling that judge-all already has in judgeall::collectHerds, and nothing keeps the two copies in line. I would rather call collectHerds directly than try to mirror its rules in herd_check, because then the tool and the grader cannot drift apart.

collectHerds returns std::filesystem::path values, not strings. So the herds vector changes type, and I pass herd.string() both to checkHerdFile and to shownText. It signals problems with judgeall::UsageError, and filesystem calls can probably also let a std::filesystem::filesystem_error escape. Both should become the same usageError exit through shownText, not a crash. That means pulling in herds.h and usage_error.h, and filesystem in place of cstdio.

Once main no longer uses listHerdFiles, I delete it along with its tests and its now unused includes. HerdListError probably goes as well, but I still need to check the header. Tests on the file-and-folder rules belong with collectHerds. A herdcheck test could pin down that a folder without herds, and a missing path, both give the usage error.